In the file browser, the year and month lists react to things that are not picks. Tabbing through a list, opening it and pressing Escape, or turning the mouse wheel over it can fire a choice and send the browser to another folder. This is the same fault the editor's code lists once had. Only a real pick, by keys or by mouse from the opened list, should change the folder. After a year is picked, the month box should read empty until a month is chosen, and an opened list should start on the item the box shows.

Today the browser builds its year and month boxes with pickList as plain QComboBoxes. It connects QComboBox::activated to chooseYear and chooseMonth. Qt also reports activated in cases that are not a pick. The editor had a guard for one of them: a focus check for when the clerk leaves a list whose typed text equals an item. The browser has no such guard, so leaving a list, escaping an opened one, or the wheel can probably reload the folder. Elsewhere a PickList type now carries a picked signal, emitted only for real picks, and typingList, EditorRules, and ConsigneeField use it. The browser should be on the same footing, not keep a second ad hoc guard.

So pickList creates a PickList, and the header's Combo1 and Combo2 become PickList pointers. Both boxes connect through PickList::picked. I do not copy the hasFocus lambda. It only covered the leaving case, and the shared type is where that knowledge belongs now.

There is a second problem. chooseOption sets only the edit text, so the current index stays wherever it was. An opened list then starts on the wrong row, and a keyboard pick is measured from that wrong row. I add a small showInList helper. It sets the current index to the exact match for the text, or -1 when the text is empty or not found, and then sets the edit text. A month with no folder yet therefore shows its text with no item current. chooseOption uses it for both the year and the month. After a year is picked, chooseYear clears and refills Combo2 and then calls showInList with an empty string. The month box then reads nothing and has no current item, which matches the year's folder being listed. Setting the index before the text matters, because setCurrentIndex would overwrite the edit text.

The test should pin down that nothing changes in three cases: tabbing into and out of the lists, opening either list and escaping, and turning the wheel over the year list. Year, month, and the listed files should all stay the same. A keyboard pick of the first year should then show 2025, offer its months, leave the month text empty, list the year folder, and move focus to Combo2. Tabbing out of the empty month box must not change anything. A mouse pick of the month should list that month's file. Shared helpers for open-and-escape and for picking with keys or mouse would keep this test and the editor's tests short.